Opening the font dialog on a text part and pressing OK without touching anything can still change the part's font. If the stored face is not installed and is drawn through a substitute, the substitute's name gets written back into the record. Bold and italic can also be re-derived differently from what was stored. Whatever the user leaves alone should come back exactly as the part had it.

Separately, after a file dialog closes, its file-name completion list can stay on screen over the main window and eat the next click. It must never outlive its dialog.

Today the part's font reaches the dialog as a QFont assembled from the record: face name, point size, and bold, italic, underline and strike-out bits. presetFont hands it straight to FD->setCurrentFont. chooseFont takes FD->selectedFont, copies underline and strike-out back from the preset, and returns the QFont. The caller stores whatever that QFont says. The trouble is that QFontDialog only knows installed families and their style names. For a face like "ＭＳ Ｐゴシック" that is only available through substitution, the dialog selects the substitute, and selectedFont().family() reports the substitute. An untouched OK therefore rewrites the face name. Weight and slant can drift the same way, because the dialog snaps to whatever style name it finds.

My plan is to stop passing QFont across the dialog boundary. The record's choice travels as a plain value: face, points and style bits. The interface states that whatever the user did not change comes back exactly as preset. In chooseFont I build the font the dialog should show and set it. I then read FD->currentFont() back as a snapshot of what the dialog actually displays. After exec I compare the selection with that snapshot, field by field. The family is taken only if it differs, and the point size only if it differs and is positive. The style bits are recomputed only if the style name, weight or slant differs. When they are recomputed, bold and italic are cleared and re-set: bold from a weight of DemiBold or more, italic from any non-normal style, so oblique counts too. Underline and strike-out stay as the part has them, since this dialog offers no effects section. Rebuilding everything from selectedFont would be simpler, but that is exactly what loses the face name. The accepted result is also remembered, so the next open starts from it.

To build the displayed font, I resolve the face to a real family through QFontInfo. I pick that family's style by scoring each one: a wrong slant costs most, then distance from the wanted weight, then the length of the style name. That way "Bold Italic" beats "Condensed Bold Italic". The size is clamped to at least 1 point, because records can hold 0. The old startup preset used a 12-pixel size. I express it as 9 points, which is what 12 pixels is on a 96 dpi screen, so it fits the same value type. A family that reports no styles leaves an empty style name. That case probably still opens sensibly, but it needs a look.

For the file dialog, I hook every QCompleter popup inside it. The popup hides when the dialog finishes. Its Show events are also filtered: if the dialog is no longer visible, the hide is queued, because hiding inside the show event itself is unreliable. The filter never consumes an event. The error message box moves to the shared stop-message helper. I need to confirm that helper keeps the stop icon and the single OK button that the interface comment promises.

Other code has to follow. The Dialogs interface and the scripted test dialogs switch to the new value type. ImageMouseDown presets from the record fields directly. The panel test scripts a value instead of a QFont.

Tests should pin down several things. A preset with an uninstalled face, returned unchanged, must come back with the identical face name. A style-only change must keep the underline and strike-out bits. The style chooser must prefer the plainest matching name.